In the recording window, each channel row's canvas is as many raster units tall as the row. The row below then covers the whole last unit of the row above, and the area's first row starts a full unit above the area. So part of every row is hidden, and a curve that reaches the bottom of its display range is cut off. Neighbouring rows should share exactly one line of pixels, whatever their heights. The first row should have only its first line above the area. Scrolling should still move rows by whole units, so every curve is seen whole.

Today a row canvas is sized and placed in whole units. The window test derives the raster as realheight divided by height, and its comment says the row below shares the last unit of the row above and the first row starts one unit above the area. With the overlap a unit deep, the bottom of each curve's range falls under the next row or above the area. What I want instead is a canvas that sits on the raster's lines. A row of h units should be (h - 1) × 16 + 1 pixels tall, so its first and last lines fall on unit lines. A row placed h - 1 units lower then shares just that one line, and a row at ytop -1 has only its first line above the group.

I want this in the toolkit's canvas placement rather than patched in the window code. That way every row gets it from one rule, and realheight reports the true pixel height. The kit test needs a canvas model in the toy dialog that uses this placement. I still have to look at whether such a model exists, since the test creates rows from "CaLineRowModel" inside "GrRows". The window code has to follow too. Which row's shared line is drawn depends on child order, so spare canvases should be reused in their order among the area's children, not the order they were freed in. The window test should stop deriving the raster and compare on-screen rectangles instead.

The kit test should make rows of 3, 2 and 4 units, starting at -1 and each placed height - 1 units below the last. It should check each realheight equals (height - 1) × 16 + 1, and that the first rect's top is -1. Each later top should equal the previous bottom minus one, and the 4-unit row should be 3 × 16 + 1 pixels. Then it should set vheight to 11 and yorigin to 2 on the group. After that, the last child (found by childcount) should have moved up by exactly 2 × 16 pixels, confirming that scrolling still goes by whole units.